The installer's main window and its download dialog have no application icon, so the window system shows a generic one, whether minimised or not. The program's own icon, the icon group 128 in its resources, should be shown for these windows.

This header already offers DecodeBitmap for a BMP file's bytes, plus LoadBitmapFile and LoadBannerBitmap. Nothing in it reads icon resources. An icon image is stored differently from a bitmap file. It has no file header, its info header's height counts the colour rows and the mask rows together, and the AND mask follows the colour rows. I'll add DecodeIconImage in the setup namespace. For 32 bits per pixel it keeps the alpha. Other depths go through DecodeBitmap, and the mask's transparent pixels are then cleared. Reusing DecodeBitmap avoids writing the palette and row handling twice. I'll also add LoadAppIcon, which takes the first image in group 128 that decodes and returns null otherwise.

Edge cases: colour rows that are cut short, an odd doubled height, and a header with nothing after it should all give null. A 32-bit image with an all-zero alpha channel should come out opaque, except where the mask bit is set. The dialogs will keep the loaded image as icon_ and apply it with SetImage when their window exists. The tests should pin down the exact top-down BGRA output for each case that decodes.